When an object's constructor throws inside the simple object factory, the failure becomes a result code and its message is lost. The description should be recorded at the error level through the locator's tracer, so construction failures can be diagnosed from the trace.

Today SimpleObjectFactory wraps make<T>(locator) in a try block with a single catch (...). That catch returns resultOfCurrentException(). The factory never lets an exception escape, which is correct. But the Exception's description is thrown away, so a trace shows nothing about why construction failed. I am adding a catch for const Exception& ahead of the catch-all. It hands the exception to a helper declared in the header and defined out of line, and still returns resultOfCurrentException(). The out-of-line definition keeps the tracer lookup and the message text out of every template instantiation. The helper gets the ITracer service from the locator and traces "Exception during object construction: " plus e.description() at kError.

The header doc says this happens when the locator has a tracer. A locator without one should therefore be a no-op, but whether trace() accepts a null tracer still needs a look. Non-velk exceptions still go only through the catch-all. Tests should pin down three things. A throwing constructor yields the same result code as before. One error-level record with the exact prefixed text is emitted. A locator without a tracer still returns cleanly.